Posting on a server now marks the period's lines and reads them back with one writing statement that returns the rows it changed. Nothing yet pins down how such a statement behaves when read through a reader. A long read can come in parts, and a writing statement must not be run again or split: every changed row has to arrive exactly once, with its values as written. The write has to belong to an open transaction, so a rollback undoes it, and a refused statement has to throw. This must hold both inside a transaction and outside one.

The test file already covers plain reads: null money, and a long read inside a transaction that comes in parts, with work possible between two rows. A statement that writes and also returns rows is a different case. If a reader treats it like a select and fetches it in parts, the write could run more than once, or rows could be skipped or handed back twice. Posting probably relies on this now, because it reads the marked lines from the same statement that marks them. So the behaviour needs its own test, with the reader opened in its mode for returned rows.

I run one test twice through a data function, once with a Transaction held in a std::optional and once without. I load 3000 rows with BatchInsert. That is far more than the first read-ahead of 256 rows, so a reader that splits the result would show it. Every third row has a null pzzy, and jfje is i cents. The update adds 1.00 to each row whose itembm is at least "1000" and returns itembm, pzzy and jfje.

The checks follow from the numbers. Reading itembm into a QSet has to give exactly 2000 distinct keys, including both ends, "1000" and "2999". The returned cents have to add up to the sum of 1000 through 2999 plus 100 for each of the 2000 rows, which shows the values are the new ones and that no row came twice. The null pzzy count among the returned rows has to be 666, the multiples of three from 1002 to 2997, so nulls survive the round trip. After the reader closes, the table sum has to show exactly one increment per row. If the update ran twice, this would catch it even where the returned rows looked right.

An update on a missing table, opened in the same mode, has to throw Error rather than give an empty reader. In the transaction case, resetting the optional rolls back, and the sum has to drop back to the plain 0 through 2999 total. That shows the returned-rows statement joined the open transaction and did not commit on its own. The only new include is QSet.